The template expander is gaining a third mode, a "family" of blocks that adds literal "@", values, conditions, ranged lists, item arithmetic and regions on top of the counted-copy language. That mode can fail in ways the tool has no words for today: a bad expression, a bad start marker, a start marker inside a block, an unmatched region line, a region token or line condition in the wrong place, overflow, and division by zero. Each should get a clear message that names the offending token or line, in the counted-copy style, along with a diagnostic on standard error.

Right now the message table knows two modes, counted_copy and parameter_lists. Each MessageRow holds a kind, a Subject, the before/after text for each mode, and a standard-error diagnostic. Subject can name nothing, the input path, the output path or a token. There is a check that the table has one row per kind except none, in enum order, and words in both modes. So the eight new FailureKind values, which come after out_of_memory and before kinds, need rows in exactly that order. Otherwise the check fails.

The family language builds on the counted-copy language, so I want family to reuse the counted-copy words instead of getting a third column. A third column would copy most of every row and could drift out of sync. I add a family value to Mode and note on MessageRow that it uses the counted-copy texts. The lookup still needs a look: message_text probably indexes or switches on the mode, and it has to treat family as counted_copy. The terminate handler already picks by mode. I flip its test to ask whether the mode is parameter_lists, so both counted_copy and family get the counted-copy out-of-memory words. The usage text is a separate question that still needs a look.

Some failures concern a whole line, such as a start marker line or a region line, not a token. Those read differently: the line is quoted, or follows "Error, ... " and ends with a newline, where a token is wrapped in "@". A new Subject::line keeps that difference visible in the table. In report_failure it takes its subject from failure.token, just as a token does, because the parser stores the line text in that field. Parlex never meets these kinds, but the check requires words in both modes, so I give parlex plain "Error, ..." lines anyway. I also comment on why those rows exist. The misplaced-condition message explains the inline @?EXPR:THEN|ELSE@ form, because that is the likely fix for the user.

A test should show that the table check still holds with the new kinds. For each new kind, it should show that family and counted-copy print identical text with the token or line in place. It should pin down the exact texts for a line subject and a token subject. It should also check that the out-of-memory report in family mode uses the counted-copy wording, and that parameter_lists still gets its own.